Several test files have drifted from the project's clang-format style. This includes the monitor tests that cover user info reaching each cell of a row and key display by display mode. Initializer tables, long EXPECT_EQ calls and lambdas are packed or wrapped by hand, so running the formatter produces noise and the layout is uneven. The test sources should match what the formatter emits, with no change to behaviour, so that later edits show only real changes.

In this file three spots are out of line with the formatter. In UserInfoReachesEveryCellOfTheRow, the cases table of n/cell pairs is packed four to a row, followed by a ragged row. The EXPECT_EQ on cell.colors breaks inside the conditional, after the first branch of the ternary. In DispKeysByDisplayMode, the cases table puts three entries on the first row, two on the next, and one alone on the last. The cause is hand-wrapping, not logic. Re-running the formatter regroups the first table into rows of three and the second into pairs. It keeps the ternary whole on its own continuation line, since it now fits within the column limit. I apply the formatter's output rather than adjusting spacing by hand, because any manual layout would drift again on the next run.

Every value must stay exactly the same. That means the same (n, cell) pairs, including the {2, 7} entry, and the same key/shown triples, keys25 among them, with the same comparison. The other test files get the same pass. Examples are aligned trailing comments, lambda bodies split across lines, joined or split EXPECT_EQ arguments, and the struct sigaction initializers rewritten with a space before the braces. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.